Breakout's speed depends on the display. The game advances exactly once per presented frame, so a 60 Hz monitor plays as intended, but a slow display, such as a browser on a software renderer, plays in slow motion, and a high-refresh display plays too fast. The game should keep its intended pace of 60 updates per second of real time, whatever the frame rate. A 60 Hz display should still feel exactly as it does now, and a long stall must not make the game lurch ahead. A press of serve must never be lost or counted twice.

Right now `coremain` waits for a refresh with `FENK_WaitRefresh`, reads the controls, and calls `play` once. `play` moves the ball by `ball_speed` and the paddle by `paddle_speed`, and `game.flash` counts down once per call. Every speed in the file is therefore "per frame", so the game's pace is the display's refresh rate. The comments and the `flash_frames` constant say "a frame", and that reading is true only at 60 Hz.

I could scale each movement by elapsed time instead, but that has problems. The paddle speed is an integer in pixels. `hit_bricks` decides the bounce direction from where the ball was one update before, and a large time step would break that test and let the ball tunnel through bricks. So I'd rather keep `play` as a fixed 60 Hz step and run as many steps per frame as the host's clock says are due. Since the units become steps, the comments and `flash_frames` should say "step" (`flash_steps`).

A small `GamePace` holds the last `FENK_GetMillis` reading and a fractional count of owed steps. `steps_due` adds the elapsed milliseconds times 60/1000 and returns a whole number. The clock counts whole milliseconds, so a 60 Hz frame reads as 16 or 17 ms. A naive floor would give an occasional zero step or a double step, and that would look like jitter. So, while the owed count stays between -1 and 3, a frame runs exactly one step. Above 3 it runs the floor of what is owed, capped at 15 steps, which is a quarter of a second, so a stall doesn't cause a huge catch-up burst. Below -1 it runs none. The owed count is clamped at -2 so a fast display can't build unbounded credit. The subtraction is done on unsigned values, so the clock wrapping around stays harmless. The first call has no previous reading, so it adds nothing and runs one step. I call `steps_due` every frame before the pause check, which means pausing or sitting in the menu doesn't pile up a backlog to replay afterwards.

Input needs care. The pause toggle and the menu and game-over actions stay per frame. During play, though, `in.action` (serve) must count once: only in the first step of a frame, then cleared for the rest. If a frame runs zero steps, a press would be dropped, so I keep it in `action_kept` and merge it into the next frame's action. Held keys like Left simply apply on every step, which is what makes the paddle keep its speed. The step loop also stops as soon as `game.screen` leaves `Screen::play`. Then a lost last life doesn't keep running `play` on a finished game within the same frame. `Controls in` loses its `const` so the action can be cleared.

Elsewhere, the headless test harness needs to be able to run the example at other frame rates, so its `run` helper should take an fps value. The script should also let the test choose when Left is released. I still need to confirm that the headless host advances `FENK_GetMillis` in line with its set frame rate, because the test depends on that.

The test should run at 10 frames per second, so each frame is worth six steps. With Left held from frame 30 until frame 33, which is three frames, the paddle should move 18 steps of `paddle_speed` 6 pixels, 108 pixels in all. It should compare the paddle's left edge at frames 30 and 36. The existing 60 fps tests should keep passing unchanged, which confirms that a 60 Hz display still gets one step per frame.